Word documents saved on some systems contain raw CR LF pairs or lone CRs inside run text and attribute values such as a hyperlink's anchor. XML 1.0 says these read as a single LF, and a character reference to CR stays a CR. Our reader should follow that rule in w:t text, in CDATA sections and in attribute values, so that text compares and edits the way Word shows it. The part must still be written back byte for byte, with the original line ends untouched.

Line-end handling belongs in the shared tree layer, because the WordprocessingML and SpreadsheetML readers both decode through it. There, unescape_value and attribute decoding should fold a raw CR LF or a lone CR into one LF, while a CR that arrives through &#13; or &#xD; stays a CR. The raw bytes of an attribute need to stay reachable (as attr_raw) so that serialization can keep them exactly. What I still need to check is whether the WML builder reads text and anchors through those decoded paths or slices the raw bytes itself. That matters most for CDATA, which does not go through reference decoding and so needs the same normalization applied by its own path.

A test at the document level should pin down several things together: the model value of the text, the Hyperlink anchor attribute, and the round trip. The cases to cover are a CR LF pair, a lone CR at the end, CR CR LF (which reads as two LFs, not one), an escaped CR, an escaped CR LF, a raw CR followed by &#10; (which also reads as two LFs), and CDATA followed by a raw CR LF outside it. I put the same raw string in both the anchor and the w:t. The CDATA case is the exception: it can't sit inside an attribute, so there I leave the anchor off and check only the text and the round trip.

Round-tripping matters as much as decoding. WmlPart::parse followed by serialize must return the input unchanged. Writing the decoded text back out would quietly turn CRs into LFs in files the user never edited. Newly typed text with a CR is a separate concern: it has to be written as a reference so that it reads back as a CR. I expect the spreadsheet writer to need that. I'll look at whether the WML writer also needs it.